The proxy has no access log today. Nothing records the requests it handles, so there is nothing to feed a report tool such as SARG or GoAccess, and no way to look back at what passed through. I want an access log with one line per request. It should be on by default and write to a file next to the settings, or to a path I choose. Rotation should be off (left to logrotate), by size, or daily, and I want to say how many old files to keep. Logging to the system log as well should be an option. All of it should be set from the Options dialog and kept with the other saved options.

The options header holds the proxy's stored options: autostart, history days, the auto-save interval, tunnel ports and the web policy flag. It declares the read and write functions for the "Option" group in QSettings, and it has PolicyRulesOf to turn the options into what the lists apply. No setting concerns logging. The log itself is probably modelled in an access-log header that provides a settings struct and a LogRotation enum, so I include that here and reuse its rotation type rather than define a second one.

I add fields to ProxyOptions: on or off (default on), an optional path, the rotation (default by size), a size in MB (default 10), a count of old files to keep (default 5) and a system-log flag (default off). The upper bounds go beside MaxHistoryDays as constants, and the default file name "access.log" goes there too, so the dialog's spin boxes and the reader keep to the same limits. I add a conversion function, AccessLogSettingsOf, in the same style as PolicyRulesOf, and it takes the default path from the caller. That keeps this layer from working out where the settings file lives. When the log is off, the result has no path and no system log. An empty path falls back to the default, and the megabytes become bytes by a shift into a 64-bit value so large sizes do not overflow. The comments on the read and write functions must describe the new keys. A rotation text other than "none" or "daily" reads as by size, and sizes and counts out of range read as the defaults.

Beyond this header, the settings reader and writer need the new keys, and the Options dialog needs a fourth "Access log" tab. Its combo order must match the enum order, because the dialog casts the index to the enum directly. The dialog grows to fit, and the main window probably has to pass the default path in. Tests should pin down the tab and its fields, the defaults, the clamping of out-of-range numbers, the round trip of the rotation text, and the conversion that gives no path and no syslog when the log is off.